The document class holds the DVD navigation flags per channel and the DVD queries, such as whether a channel is playing a DVD or whether a DVD command is allowed, directly on itself, next to every other concern. The DVD state and behaviour should be gathered into one DVD part owned by the document. The document code and tests should reach them through that part, so the DVD logic stays in one place and can be worked on separately.

At present CZarnDoc has m_bDvdNavigate[] as a plain per-channel member, next to m_bNavigate, m_bPlayEnable and m_bReplayEnable. It also answers IsPlayingDvdChannel, HasPlayingDvdChannel and IsDvdCommandAllowed itself. CloseChannel resets the DVD flag, ExchangeChannelSelection exchanges it, and the ID_DVD_ENABLE_NAVIGATION update handler reads it and enables the button. The tests set the flag straight on the document. I am moving the flag and those queries into a separate DVD object that the document holds through m_pDvd. Inside the document code I use m_pDvd directly. Tests and other callers go through an accessor, Dvd(). I am not adding forwarding methods on CZarnDoc, because they would just keep the old crowded surface in place.

Each file that touches the DVD part needs to include doc_dvd.h, since the document header probably only forward-declares it. In this close-channels test the fixture sets the DVD flag along with the other selection flags. After closing the only open channel, the test should still expect the DVD flag to be false, just like navigate, play and replay. The behaviour has to stay exactly the same. The selector, close, toolbar and DVD-control tests should pass with only their access path changed.